Sequence values today live only in a per-file in-memory store, which writes them back to disk just once, when the Database object is destroyed. CACHE and NOCACHE are parsed and then thrown away. A crash loses every value handed out since load. Sequences should be persisted the way Oracle does it, with CACHE honoured. NEXTVAL should stay outside the caller's transaction and not wait on or contend for the file's write lock.

Today EmitName rewrites SEQ.NEXTVAL into a call to ora_nextval with the catalog key. NextVal then bumps a counter in a shared SequenceStore under a mutex. The store is loaded from ORA$SEQUENCES when the file opens and flushed in ~DatabaseImpl. So the real allocation happens inside SQL execution, after BeginIfNeeded has taken BEGIN IMMEDIATE, and durability depends on a clean shutdown. I am moving the store into its own unit. It will reserve blocks of CACHE values in a separate write. That write has to happen before the connection's transaction starts, or it would nest inside it or deadlock on the file lock.

Execute therefore needs to know up front which sequences a statement draws NEXTVAL from. Only the translator knows this. I will have it gather the keys once each, into Translation::sequences, backed by a sequences_ member next to tableFunctions_. CURRVAL is left out because it reserves nothing. Execute calls PrepareSequence for each key before beginning.

Tests should cover the following. NOCACHE and CACHE n are honoured, and CACHE below 2 raises ORA-04010. Values survive a reopen. NEXTVAL inside an open transaction works, and a rollback does not give values back.